Reading Pascal units spends too long in keyword matching. The readers test nearly every token against one keyword after another, and almost every test fails, yet each one costs a call into the lexer. That check should cost next to nothing when it fails, with case-insensitive matching unchanged.

Right now isWord sits out of line in the lexer's source file. For every token and every keyword, a reader calls into it. It rejects anything that is not an Identifier or whose length differs from the word's. Otherwise it folds each byte through asciiLower and compares. Most calls end at that first kind-or-length check, so the call itself is most of what they cost. I'll move the body into the header so those rejections become two inline compares. Inlined, it no longer depends on asciiLower. Folding only 'A'..'Z' inline keeps the same ASCII-only case rule. Reading through source_.data() plus token.begin gives a plain pointer for the loop.

The out-of-line definition must be deleted, or the function is defined twice. Semantics stay the same. The word is expected in lower case, and non-letter bytes compare as they are. A test should pin down that mixed-case identifiers match ("BEGIN", "Begin"), that a symbol or a longer or shorter identifier does not, and that only ASCII letters fold.